When PATH holds programs from more than one TeX installation, for instance TeX Live's kpsewhich alongside another distribution's tlmgr or mktexlsr, the tool gives no warning and offers no way to inspect the situation. Users then see confusing results, such as databases refreshed by one installation while another one runs. I want a -installations mode. It should list the TeX installations found on PATH and say which installation each program comes from. It should support -json and exit with status 4 when PATH mixes installations. The other modes should also note a mix once on standard error.

At present the driver picks a mode from flags in a fixed order: -shared-memory, -ghostscript, -databases, -formats, -document, -explain, and then -multiple-occurences. Without -texmfroot, set_up configures Kpathsea for the default installation. It already says once on standard error when the TeX on PATH is a different one. It does not look at PATH as a whole, though, so a PATH that draws programs from two installations goes unnoticed in every mode. Nothing lets a user ask which installation each program resolves to.

I'll add a new mode, -installations. It goes in the run_mode enum right after mode_formats, and the option_state struct gets a matching installations flag. The place in the order matters in several spots. mode_names in warn_about_unused_options is indexed by run_mode, so "-installations" has to go between "-formats" and "-document" there too. The help text's list of modes also needs it. The "newer modes left out" loop gets a row, so that naming -installations with an earlier mode still produces a warning. parse_options has to count it as an other_mode, because otherwise -json given with it would be treated as stray. It also joins the "newer" modes, so the old -exclude/-include/-file options are not silently accepted beside it. In the rows table, -json becomes valid for it. -verbose, -fail-on, -progname and -accept do not, so they warn. The report itself belongs in a new installations module, which I include here. run_installations takes the json flag and the program name.

For the warning in the other modes, I'll have set_up print a note built by a helper, path_mix_note, that returns an empty string when PATH is consistent. One could argue for a separate warning step in each mode. Keeping it inside set_up means every mode that checks the default installation gets it exactly once, at the same point where the "other TeX on PATH" note is already made. The note is skipped when -texmfroot names an installation, because set_up returns before it. In that case the user has chosen explicitly, and PATH is beside the point.

The -installations mode calls set_up with note_mix false. Its whole report is the mix, so a stderr note ahead of it would only repeat it. The new parameter defaults to true, so existing callers don't change. A mix is a failure of this mode, exit 4, matching how -formats and -databases report problems. Status 4 is decided inside run_installations.

There is an edge case in attributing programs. Scripts such as tlmgr and mktexlsr usually sit in PATH as links into ROOT/texmf-dist, not as binaries in ROOT/bin/ARCH. So the root lookup has to resolve links and fall back to the texmf-dist ancestor, still requiring texlive.cnf and a bin directory there. That is texlive_root_holding. For advice, a per-platform path_first_command produces the line a user would run to put one installation's bin directory first. It is quoted for sh on Unix and written as set "PATH=..." on Windows.

Tests should pin down several things. The mode precedence: -formats beats -installations, and -installations beats -document. -json is accepted with -installations, while -verbose and -fail-on warn. A PATH mixing two roots gives exit 4 and no duplicate stderr note in -installations mode, while other modes print the note once. -texmfroot suppresses the note. A symlinked tlmgr is attributed to its installation's root. And path_first_command's output on each platform.